The client reads many XML files (configuration, Games.xml, Version.xml, Game.xml, LobbyConfig.xml, the item catalogues, the room configuration, probably the UI skins), but each reads and parses them its own way. Only the catalogues cap file size and element nesting. The rest hand raw text straight to TinyXML. A deeply nested file can run the recursive parser out of stack, and a text that ends inside a multi-byte character can be read past its end. Every XML text and file the client reads should get the same size, nesting and end-of-text handling, with wide paths still working.

Today the shared helper is a single LoadXmlDocument that takes a path and detects the encoding. CXmlConfig builds on it. Other readers skip it. The version controller reads Version.xml, Games.xml and Game.xml with ReadTextFile and parses the string. The install policy parses LobbyConfig.xml the same way. The catalogue code keeps its own cap (kMaxCatalogueBytes), its own kMaxNesting of 256 and its own file reader. So the limits depend on which file is read. TinyXML recurses once per nesting level, and a UTF-8 lead byte makes it consume the whole sequence even when the text ends partway through it.

I want one entry point for text, ParseXmlDocument, taking a pointer and a length. LoadXmlDocument then just reads the file and feeds that entry point. ParseXmlDocument refuses a null text, refuses more than kMaxXmlBytes, and refuses nesting deeper than kMaxXmlDepth. It parses from a copy padded with kXmlPadding NULs, so a cut-off sequence runs into zeros and not into foreign memory. The copy also means callers need no terminator, and parsing still stops at the first NUL.

Checking depth during parsing is too late, because the recursion has already happened. So MeasureXmlDepth scans the range first. It must never report less than TinyXML would reach. Reporting more on odd markup is fine, since that only refuses a strange file. LoadXmlDocument has to turn CR LF and lone CR into LF the way TinyXML's own loader does, so documents read the same as before. An encoding parameter lets the catalogues keep parsing as UTF-8.

Other code has to follow. The catalogue's kMaxNesting becomes the shared limit, ReadCatalogueFile goes away, and LoadCatalogue loads through the helper. The version controller loads documents directly. ReadInstallPolicy gains an overload that takes a document. The UI's skin loading still needs a look.

Tests should cover:
- depth: a text at exactly kMaxXmlDepth parses and one level more is refused;
- MeasureXmlDepth never falls below TinyXML's depth on comments, CDATA and unclosed tags;
- a text ending in a lone lead byte parses or fails without reading past the range;
- the size boundary;
- line-end normalisation;
- a NUL in the middle, which should end parsing.